The sources do not follow one consistent layout. Some lines wrap at an older, narrower width. Some switch cases sit on one line. Some trailing comments have uneven spacing. Reformat to the project's layout so the code reads consistently and later diffs show only real changes, with no change in behaviour.

In this header, the pipeParser declarations don't match the formatter's output. The trailing comment on Record::rib has three spaces before the slashes where the neighbouring lines have two. The readRoute declaration is split across two lines even though it fits on one under the wider column limit the rest of the code now assumes. The related sources show the same drift: unknownTypeReason has one-line case labels, and some snprintf calls, conditions and test helpers wrap at the old width. I'll apply the formatter's output everywhere instead of hand-editing each spot, since a hand pass would drift again.

Nothing semantic should move. The readRoute signature keeps the same parameters in the same order, and Record's fields keep their defaults. The existing tests, such as the PipeParserTest cases, should pass untouched. The only check worth adding is running the formatter in check mode, so new code can't reintroduce the mismatch.